When a folder in a classified tree book (such as the materials tree) is moved under another folder, the moved folder keeps its old class. Only its descendants get the class passed down. The moved folder itself should take on the class of its new parent, so the whole subtree stays consistent.

Today TreeMover::move sets the parent field to the target key and posts. Then, for a folder in a book that has a class, it calls passClassDown with the moved row's current classField value and refreshes. That pushes the folder's own class onto its children, but nothing updates the folder itself from its new parent. So after moving outer under metals, outer still carries its old class, and its children are handed that stale class as well. The test only checked inner's ClsID, which is why this went unnoticed.

The fix is to have the moved folder inherit its new parent's class right after the post and before passClassDown. That way the value read from classField is already the parent's class and flows down correctly. I'll put that step in a helper in treeclass.h instead of inlining the query in the mover. In the test, I'll assert that ClsID is 1 for both outer and inner after the move into metals, so the moved folder itself is covered as well as its descendant.